Today the program can only save lists of files in its own layouts, csv or tabbed text, and it can only read lists back that are csv files. Lists made by md5sum or SFV tools cannot be exported, and cannot be opened for import at all. A list named MD5SUMS, with no extension, is also a problem, because the open dialog goes looking for "MD5SUMS.csv". The save dialog should offer md5sum and SFV as file types, and each should get its own usual suffix. The open dialog should accept those lists, and any file name, so that the program works alongside these common checksum tools.

Right now MakeSaveDialog1 offers two name filters, "csv (*.csv)" and "tabbed txt (*.txt)", and it sets a default suffix of "txt" no matter which filter is chosen. MakeOpenDialog2 has a single "CSV (*.csv)" filter and a default suffix of "csv". The importer is gaining the ability to read md5sum, tag-form and SFV lines, and the exporter is gaining those layouts as filter indexes 3 and 4. The dialogs are now what keeps users from getting at any of this.

The save side needs two more filters, "md5sum list (*.md5)" and "SFV (*.sfv)". QFileDialog allows only one default suffix, and it does not change with the selected filter, so a single default would give the new types the wrong extension. I'll drop setDefaultSuffix and add the suffix myself in ChooseExportFile, after the dialog is accepted, using SelectedFilterIndex. The helper WithDefaultSuffix does nothing to a name that already contains a dot, or to a path whose name part is empty. Otherwise it appends ".md5" for index 3, ".sfv" for index 4, and ".txt" for everything else, which keeps the current txt default for Vellum's own layouts. To find the name part I'll use platform::FileNamePart, so a dot in a folder name does not count. One edge case: the csv filter still ends up with ".txt" when no extension is typed. That is the same result as today's default suffix, so I leave it alone.

On the open side the default suffix has to go completely, because the importer recognises lines by their shape and not by the file name. I'll add filters for CSV, md5sum (matching *.md5 plus names containing MD5SUMS or md5sums), SFV, and a final "All files (*)", so a list with any name can always be picked.

In the test file, fileDialogSettings needs the four save filters. For the open dialog it should check that the first filter is still CSV, that the last is "All files (*)", and that the default suffix is empty. I'll check only the first and last entries so the md5sum pattern can change later without breaking the test. exportDialogReturnsPathAndFileType becomes a table covering the txt, md5 and sfv filters. Each case types the bare name "list" and expects "list.txt", "list.md5" or "list.sfv" with indexes 2, 3 and 4. That table is what pins down the per-type suffix. The existing "list.txt" file stays in the temp dir, so an overwrite prompt would still stall the first case, and that keeps the no-confirm option covered.

A new test, importDialogTakesAListOfAnyName, writes an empty file named MD5SUMS. It selects that file in the real QFileDialog, accepts, and expects ChooseImportFile to return exactly that path. A leftover "csv" suffix would make the dialog resolve to MD5SUMS.csv, which does not exist, and the test would fail.

The menu-level tests probably also need an export-then-import round trip through the fake dialogs, using indexes 3 and 4. That exercises the exporter and importer on their own side of the work and does not touch these dialogs.